The fuzz check for log masking only fails when a whole registered secret, in core form, survives in the output, and only for secrets that hold a digit. A masked line can still carry part of a secret, such as the tail left when secrets overlap or one sits inside another, and the fuzzer would not notice. The check should fail whenever any run of three or more of a secret's characters reaches the output, unless the original text shows that same run outside every secret occurrence. This should hold for all plain Latin-letter-and-digit secrets, placeholders aside.

Today the harness masks the text and checks three things: the output is valid UTF-8, it fits the UTF-16 limit, and it has no line break. It then takes Core of the output and looks for the core of each secret. A secret counts only if it is plain, meaning letters, digits, blanks, dashes and line breaks, and its core holds at least one digit. The digit rule exists because the placeholders and keyword words could otherwise spell a letters-only secret. So the check finds only an intact secret. A fragment, such as "efg" left behind when "abcd1" and "d1efg" overlap, or the outer end of a key that holds a shorter secret inside it, passes without complaint.

I want the property to be that no piece of a secret leaks. Checking every substring as-is would flag harmless output, because the text can show the same letters elsewhere. Take "d1e abcd1efg9 d1e", or a word outside any secret that shares three letters with one. So I build the allowed set from the text. I take Core of the text, and for every occurrence of every secret core I overwrite those positions with a byte that no core holds. I search the unmodified copy so that overlapping occurrences are all found. A run that still appears in what is left was visible in the clear anyway and may stay. Any other run of length three or more that reaches the output is a leak. I use three because one or two characters match almost anything.

The placeholders are the other source of false matches, since "[secret]" contains "sec" and "ret". I take them out of the core-form output before searching, replacing each with the same filler byte. The output can be cut at the length limit partway through a placeholder, so I also strip the longest proper prefix of each mark that ends the output. With the placeholders gone, the digit requirement is not needed, and every plain, non-empty core is checked. The check still covers only Latin letters and digits, as the comment says. Other scripts fold letter case through a different path, and Core's ASCII lowering would not model that.

For each start position in a core, I grow the run while the output contains the next longer substring. The length is capped at 64, or at the core's size if shorter, to bound the cost on long secrets. Then I require the longest run found to appear in the masked-out text. If the longest one is allowed, its shorter prefixes are allowed too, so checking only the longest is enough. Runs shorter than three are skipped.

The unit tests should pin down the cases the fuzzer will now exercise. These are overlap in both registration orders, a secret nested inside another at the start and in the middle, a chain of three, an inner secret that also stands alone, and nesting inside a key written with blanks and dashes. In each of these no fragment of the outer secret may remain.